The rescore listing labels each run's kind (mock test, exam, and so on) from its own hard-coded list, separate from the one the score report uses. The two can drift, so the same run may be named differently in the listing and the report. The listing should use the report's wording for every run kind, including runs of no known kind.

Right now `Rescore` fills the kind column through a local `KindLabel`. It switches on `KindOfRunIfNumber(params)` over six named kinds and falls back to the raw `params.TestType` for anything else. The score report already maps every `RunKind` through its `kKindLabels` table, and a `static_assert` ties that table's size to `RunKind::kOther`. But its `KindLabelOf` sits in an anonymous namespace, so this command could not reach it and kept its own copy. I'll move `KindLabelOf` out of the anonymous namespace, declare it in `report/score_report.h` with a short comment, and call `report::KindLabelOf` from `Rescore`. Then I can delete the local switch. I'd rather share this than keep the two lists in sync by hand, because the table's `static_assert` catches a new kind and a switch with a `default` does not.

One behaviour changes on purpose. A run with no recognised kind now reads "其他" instead of echoing its `TestType`, which matches the report. The wording of the six known kinds may also shift if the table differs from the old strings, so I need to compare them. After the switch is gone, `run/run_kind.h` seems unused here, but I'll check before dropping the include. A test should check that each kind's rescore row carries the same label as the report, and that an unrecognised `TestType` shows "其他".